Saving a line-based export can leave the user uninformed. When the file is in place but something about it is not assured, nobody is told. When a file with a second name is written in place and writing fails, the message says only "Stream-Write-Fehler". It should say the file is incomplete and where the previous version lies.

Right now SchreibeZeilen returns void. It calls datei.Fertig() and drops whatever TAtomareDatei reports as not assured once the file is in place. On a failure in the writing step it throws a bare "Stream-Write-Fehler". That discards the text the atomic file can give for an in-place write, which names the incomplete file and the copy of its previous version. I will have SchreibeZeilen return std::optional<std::string>, passing Fertig's note through, which needs <optional> in the header. I will also build the write error with fehler.Text so that wording survives. I do not throw on the note, because the file did land and the note is only a warning. The caller owns the UI, so TFHaupt::Exportiere shows the note before offering to open the file. SchreibeSammlung gets the same treatment. A test should make a hard-linked file, force a write failure, and check that the full message names the copy and that the copy holds the old bytes.